A check-box click in the note list takes the box's state before the click from the caller, even though the note's own stored visibility already holds that state. The two can disagree, and then a note's shown flag and the shown count drift. Clicking a box should simply flip that note's visibility.

Today OnNoteListClick takes hitRow, onCheckBox, checkedBeforeClick and selectedRow. On a check-box hit it sets note.isShow to the negation of checkedBeforeClick, shows or hides the window, and moves m_shownCount up or down by one. If a caller passes a checkedBeforeClick that does not match note.isShow, the count is still adjusted, so a note already hidden can be "hidden" again and the count goes wrong. The list box displays isShow, so the note record is the real source of truth. I drop the parameter and toggle note.isShow itself, which keeps the flag and the count in step by construction.

The header declaration changes along with it, and I add a comment saying the click flips visibility and then makes selectedRow (or -1) current. Every test call loses its third argument. The visibility test should pin down a hide followed by a show on the same row, the count reaching 0 with all notes hidden, the settings file left untouched, and a click on an invalid row changing nothing. Callers in the window procedure probably need updating too.